This header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented two spaces. Trailing comments after code use two spaces before the slashes rather than one. A template declaration is split over two lines where the style keeps a short template header on the same line as the class. Reformat the file so it matches the configured style. That way automated format checks pass and future diffs only contain real changes. Behaviour must not change.

The file currently declares GroupTable and GroupEditSession with `public:` and `private:` at column zero. The trailing comments on kGroupCount and on the RangePair members of Links are separated from the code by two spaces and padded for alignment. The GroupEditSession template puts `template <typename Groups>` on its own line above the class. The project's formatter evidently wants access modifiers indented by two and a single space before trailing comments. It also wants short template declarations joined with the class head. So the file drifts from what the tool would produce, and any formatting check would flag it.

I'm applying exactly what the formatter produces rather than hand-tweaking to some other taste. That way running the tool again is a no-op. I'm not touching declarations, member order or comment wording: every identifier, default, inline body and the `= default` equality stay as they are. The Italian strings inside the comments ("Errori ammessi tra tutte le Link", "Link Sbagliati:") keep their text. Only the spacing before them and the alignment of the wrongLinks comment change.

Since only whitespace moves, nothing needs to change in callers. There's nothing behavioural for a unit test to pin. The useful check is that the project still compiles and that the formatter reports no differences on this header. Other headers in the project probably have the same drift and should be run through the same formatter so the style is consistent everywhere. Which ones is worth a look before the next check runs.